A few lines in the order fault tests run past the project's line-length limit. One is the ASSERT_GE around the inotify_add_watch call, and the other is the comment above AServerStoppedAtAnyMomentLosesNoPrintedOrder. They should be wrapped to fit the limit and the project's usual layout so the formatter and style checks pass. The tests must not change in behaviour.

In KilledAtAnyMomentNoPdfWithoutItsOrder, the branch that sets up an inotify watch on box.root() for IN_MOVED_TO | IN_CLOSE_WRITE does the whole ASSERT_GE on one very long line. I am breaking it in the way a formatter would. The argument list continues under inotify_add_watch's opening parenthesis, and the trailing 0 of ASSERT_GE goes on its own line, aligned with the macro's first argument. The comment before AServerStoppedAtAnyMomentLosesNoPrintedOrder says the same words but gets new line breaks so the first line is shorter.

Nothing in the logic changes. The watch mask, the nice(19) child modifier and the StartOrderAndWait call stay as they are. A long comment in the CUPS print test and the ScopedEnv initializer list elsewhere get the same kind of rewrapping, so this is probably one style pass across the test sources. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports no more changes to these lines.